Listing a directory tree, and polling one, cannot be interrupted today. A deep or huge folder with a large maxDepth keeps walking to the end even after the caller has given up on the command. We want the tree listing and the tree poll to honour the command's cancellation and stop early. A listing that is cut short must come back as an error saying it was cancelled, never as a partial tree presented as the whole. Otherwise a poll could record a fingerprint for half a tree.

Right now tree_level recurses through every subfolder up to max_depth. It reads each level, closes it, then descends, keeping the `inside` identity stack. build_file_tree and list_directory_tree just start that walk, and nothing outside can stop it. The command handlers already get a CommandCall with a `stop` token, but list_directory_tree and poll_directory_tree never take it, so a cancelled request still pays for the whole walk.

I'll pass a std::stop_token down the chain: list_directory_tree, build_file_tree, tree_level and the recursive calls. tree_level checks stop_requested() at the top, next to the depth check, and returns nullopt like a folder it cannot read. Checking once per folder, not per entry, keeps the cost small and still bounds the delay to one directory read. The catch is that a nullopt child looks like an unreadable subfolder, so the partial tree would look valid. So list_directory_tree must look at the token after the walk returns and report "cancelled" before it checks for a null tree. A stop request during the last folder is then still reported as cancellation and not as "无法读取目录". The header parameters default to an empty token, so callers that don't pass one keep working. poll_directory_tree forwards the token and passes the error on, so no fingerprint is computed from a partial listing. Both file commands pass call.stop.

A test should request stop before the call and expect an error of exactly "cancelled", even when the folder is readable and has nested entries. Existing depth tests should keep passing with the default token.